A bitmap library's registration with the shared image cache is done by hand today: it calls AddUser and must later call RemoveUser exactly once. Nothing enforces that pairing. If a library is moved or swapped onto another cache and the release is missed or doubled, the count drifts, and the cache either keeps images forever or drops them while a user remains. Each use should end exactly once however it is handed on, and the cache should still let go only when its last user is gone.

Today SharedImages counts users with an AddUser/RemoveUser pair. When RemoveUser brings mUsers to zero under the lock, it swaps mKept out, and the images are unmapped after the lock is released. BitmapLibrary::UseShared calls AddUser on the new cache and then RemoveUser on the old one. The balance depends on every path calling them in matching pairs. That includes moves of the library, which probably copy or move mShared without the count knowing. A missed RemoveUser pins the images. A doubled one drives the count below where it belongs, and the cache then releases images while a user is still active.

I want AddUser to return a move-only token instead, with RemoveUser becoming the private EndUse. The token is a Use holding a SharedImages pointer. Its destructor ends the use. Move construction nulls the source. Move assignment guards against self-assignment, ends the old use, then takes the other's pointer. That way a use ends exactly once by construction. BitmapLibrary stores the token in mUse, declared after mShared so it is destroyed first while the cache is still alive. UseShared obtains the new use before assigning over the old one, so the count never falls to zero in between when a library switches among references to the same cache. ReleaseKept and EndUse share the same "take everything kept" step, a TakeKeptLocked that splices mKept into a local list and zeroes mKeptBytes. The local list is declared before the lock guard, so the pixels are freed after the lock is released.

A test should hand uses on through moves and assignments over. It should check that the images stay kept while any use remains, are let go when the last use ends, and that a fresh cycle afterwards still releases, which shows the count came back to zero and not below it.